Some source files no longer match what the project's formatter produces. A formatting check, or simply running the formatter, rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want the metric family table and its helpers in the bcache exporter code, plus the scrape benchmark, brought into line with the formatter's current output. Behaviour must not change at all: the same metric names, help strings, label sets and sampled values. After this, running the formatter over these files should produce no further changes.

The code works as it is. BackingValue loops over each set's bdevs and sends one sample per backing device, labelled with the set name and the device name. kFamilies lists each metric family with its name, suffix, help text, Level, fetch function and value function. LabelsOf maps each Level to its label names: just "uuid" for kSet, "uuid" plus "backing_device" for kBacking, and "uuid" plus "cache_device" for kCache. None of that needs to change. What needs fixing is layout. Several places differ from what the formatter, probably driven by the project's style config, wants to produce.

The differences fall into a few groups. In BackingValue, the inner for loop sits on one line with its Send call, and that line runs past the column limit, so the call has to move onto its own line under the loop. In kFamilies, some entries break their arguments earlier than needed. The help string and Level::kBacking end one line and getBcacheStats starts the next, when getBcacheStats would still fit on the first line. In other entries, such as BcacheCacheHits, BcacheCacheBypassHits and BcacheWritten, the help string fits on the line with the name and suffix. The formatter packs each argument as far left as it will go, so I let it do that rather than fight it. In LabelsOf, each case label has its return on the same line, and the formatter puts the return on the following line.

I considered changing the style config so the existing layout would pass, for example by allowing short case labels on one line. I decided against it. The rest of the codebase probably already follows the current settings, and a config change would cause churn in files I'm not touching. It is cleaner to make these files conform. The same applies to the benchmark source. There the formatter wants benchmark/benchmark.h grouped with the other angle-bracket headers rather than standing alone after the standard library block. It also wants the file-name arrays laid out its own way: kSetFiles and kBackingFiles with one entry per line aligned under the first, and kHostFiles packed into columns. I'll take its output as it comes and not hand-tune it.

The risk I have to watch for is changing meaning while moving tokens around. In kFamilies each entry is an aggregate, so the order of fields matters. Reflowing must never reorder or merge the help strings or swap a Level or value function between neighbouring entries. I'll confirm that each entry keeps its Level::kBacking or Level::kCache, its getBcacheStats or getBcachePriorityStats, and its template arguments such as &Backing::dirty_data with kG or &Cache::written with kC. Moving the include in the benchmark could in principle matter if a header depended on include order, but benchmark.h is self-contained, so it should be harmless.

Nothing else should need editing. No identifiers, signatures or strings change, so callers of LabelsOf and users of kFamilies are unaffected. It's probably worth running the formatter over the whole tree afterwards to catch any other stragglers, but I'll keep this change limited to the files that drifted.

For verification, the files should build exactly as before. Any existing tests of exported metric names, help text and labels should pass unchanged. Running the formatter again over these files should be a no-op. A useful extra check is comparing the exporter's output on a fixed sysfs fixture before and after, expecting identical output.